The same steady-clock millisecond reading is copied three times: in the progress meter's default clock, in the run-progress throttle, and in the census counter. Each copy can drift from the others. The progress figures and the window's timing should all read one clock, so they agree and stay monotonic.

Right now TProgressMeter::Now returns clock_() if a test supplies a clock. Otherwise it computes steady_clock milliseconds inline. The ui run-progress and run-census files each keep a private NowMs in an anonymous namespace with the same duration_cast body. I want one free function next to PassesOf in the erasure namespace that returns steady milliseconds. The meter's Now becomes a ternary: the injected clock if there is one, else that function. The two ui files include the meter's header and call erasure::SteadyMilliseconds in place of their local copies, and they drop their chrono includes.

I could have the ui code build a TProgressMeter just to get at its clock. That would drag meter state into a throttle that only needs a timestamp. A plain function is simpler. Behaviour should not change: the injected clock still takes precedence. A test should check that the meter uses a given clock, and that two SteadyMilliseconds readings in a row never decrease.